Two writers that emit a picture's rows in bands each carry their own copy of the same write loops. One is the scaled 24 bpp writer and the other is the in-memory array writer. Each has its own WriteInOrder over a stream and its own WriteInPlace across threads, and they differ only in how a band is encoded and in what per-thread buffers it needs. The duplication invites drift between the sequential and threaded paths. I want one shared place for band-by-band writing, so each writer supplies only its buffers and its band encoding, with no change to the bytes written.

Today ScaledRowWriter and ArrayWriter both derive from RowWriting and hold a RowBands. Each makes a buffer in WriteInOrder, encodes every band, and fwrites the result, setting error from errno on a short write. Each WriteInPlace calls WritePiecesInPlace with a factory for per-thread buffers and a lambda that encodes a band and writes it at Rows.First(band) times RowLength. Their Encode returns a size, and the caller assumes the bytes sit at the start of its buffer. The scaler keeps them in Buffers.Bytes and the array writer in a plain vector.

I'll put a class template next to WritePiecesInPlace, templated on the buffer type. It takes the RowBands in its constructor and keeps it as a protected const member. It implements both write methods as final, on top of two private pure virtuals, MakeBuffers and Encode. Encode returns a span of const bytes instead of a size, so the base doesn't need to know where the bytes live inside a writer's buffers. That lets the scaler keep a RowScaler beside its bytes, which means its Buffers struct has to move out of the class as a named struct so it can be a template argument. A plain function taking lambdas would also work, but a base class removes both overrides from each writer at once. This needs <span> and <cerrno> here.

Because the base is constructed first, each writer now builds its RowBands in the base initializer. ArrayWriter must use format.GetBitDepth() there rather than its Depth member, which isn't initialized yet. Tests should pin down that in-order and in-place output stay byte-identical for both writers. That includes a height that isn't a multiple of the band size and short-write error reporting.